Several dialogs, including the keyword filter window for the food list, build their "MS Sans Serif" fonts by hand. Each one creates the font, sets a pixel size and sometimes sets bold, so the same few lines are repeated across forms. I want these dialogs to get their fonts from one shared place. The pixel sizes and boldness they show today must not change.

Today TPalChaForm builds a QFont named "MS Sans Serif" at 11 pixels for the whole dialog. It builds a second one at 13 pixels and bold for PalChaMaskEdit. TVisLisIngForm repeats the same pattern with a bold 11-pixel font. Each form keeps its own copy of the family name and the setup steps. That invites drift: a typo in the family name, or a later change to fallback handling, would need fixing in every form. I'll move this into a small helper in a shared header, Fontes.h. It takes a pixel size and a bold flag and returns the QFont. Each call site becomes a single setFont line.

I'm keeping the pixel size and bold flag as plain parameters. Named presets per form would hide what each form asks for and would not cover the sizes already in use. The helper has to set the pixel size, not the point size, so rendering stays the same. The regular 11-pixel case has to be explicitly non-bold. Other forms that still build this font inline probably need the same treatment, and I should check for them. A test should check that each dialog's font and the edit field's font keep their family, pixel size and bold state.